Turning an SSDP reply into a device row makes every caller create and keep a `QDomDocument` just to pass it in for the description parse. This leaks a parser detail into the discovery interface. Callers should only give the reply, the source address, a deadline and a fetch function.

Right now `deviceFromReply` takes a `QDomDocument &document` and hands it to `readDescription(body, document)`. Every caller has to own a document it never reads: the main window's `xm` member and the benchmark's local `xm`, just as the reader tests own local documents for `readDescription`. So the header includes `QDomDocument` only for this parameter, and the comment says the description is "parsed into `document`". The description reader is being reworked to take just the body and report its own failures: deep nesting, text split by child elements, malformed XML. After that, no caller needs a document it can inspect afterwards.

I'll drop the parameter and the include, reword the comment, and update the definition and both callers. The `xm` member itself probably still needs a look so it can go too. The existing reader tests then call `readDescription(xml)` directly. New rows should pin down entity decoding, a prefix declared on a child element, that only the first device counts, and the 64-level nesting bound, including the 300,000-level input being refused.